When a save fails because the process has hit a file-size limit (for example `ulimit -f`), the user sees the raw system text "File too large" instead of a Japanese message. This is unlike the full-disk case, which is already translated. The size-limit failure should get its own plain Japanese explanation.

The Japanese failure-reason table, kCauses, maps errno values and system strings to Japanese sentences. ENOSPC and EDQUOT become the full-disk sentence, and ENOENT/ENOTDIR become the missing-path one. EFBIG is not listed, so "File too large" falls through to the keep-anything-else path. The JapaneseFailureReason test currently pins that pass-through. A file-size limit stops a save in the same way a full disk does, so it should be named in the same way. I will add one more cause entry for EFBIG whose system string is "File too large", mapped to a new Japanese sentence. A separate code path is not needed, because the table already handles matching by both errno and text.

In the unit test, the "File too large" case should now expect the new sentence, held in a tooLarge constant beside noSpace and the others. Neighbouring cases such as "Read-only file system" and "Permission denied by policy" must stay untranslated. The command-line test that saves under a size limit currently checks for the output of strerror(EFBIG). It needs to expect the Japanese sentence after "save=" and the icon path. It should still check that the icon file does not exist afterwards.